The splash-window test grabs its frames from a rectangle it works out once, right after the window maps. The window manager can still move or resize the window after that. When it does, the test samples the wrong part of the screen and reports colours that are not the splash's. The same happens when the test re-reads the geometry to check the line. The test should look at wherever the window actually is on each frame. If the window briefly goes away between looks, the test should not crash on an X error. It should report that the window disappeared.

Right now the loop in FirstFrameIsTheSplashAndNoFrameShowsAnotherColour calls screen.grab(*window). Here `window` is a clipped rectangle computed once before the loop. After the loop, the test refreshes `whole` through session.geometry(id) and clips it again. It is unclear exactly what session.geometry asks for, so its source needs a look. Either way, the frames taken in between all use the stale rectangle. The map is not the end of window placement: the window manager may reposition or resize it over the work area afterwards. Any frame grabbed during that settling can include desktop pixels, and those trip the `look.other == 0` assertion.

I want the Screen class, which already holds an X display, to ask X directly where the client area is. XGetWindowAttributes gives the size, and XTranslateCoordinates from the window's origin to the root gives the on-screen position. That is the inside of the window, not the frame decoration, which is what the page paints. I plan to call this on every iteration and clip the result before grabbing, so each frame uses the window's current place. For the final line check I'll use the same query instead of session.geometry, so both measurements agree. The id comes from xdotool, so I parse it with stoul base 0 to accept hex or decimal. Both X calls can fail if the window is destroyed between looks. In that case the query returns nullopt, and the loop asserts with a clear "the window went away" message. Xlib's default error handler would exit the process on a BadWindow, so the constructor installs a handler that ignores errors and lets the return values speak.

What the test should pin down stays the same: every frame is splash-coloured and the line shows at least once. The only change is that those checks are now read from where the window actually is.